Every scene block in the file writer (groups, objects, geometry, load, camera, light, accel, matrix, material) writes its opening line with its own copy of the same four steps. These are the indented keyword, the quoted name written without indentation, the opening brace, and the level increment. Because the code is duplicated, a future fix to how block headers are written would have to be applied in many places, and the copies could drift apart. The output should stay byte-for-byte the same. The opening of a block should be defined once, so every block type writes the same format.

Right now each begin_* method in zylScene_api_file does the same thing by hand. It calls print_indented with the keyword, which may carry a "#define " prefix or a leading newline. Then write_quoted_at_level_zero writes the name so the quoted string is not indented in the middle of the line. Then print_plain(" {\n") writes the brace, and ++level_ pushes the content one level deeper. The closing side already has a single helper, write_block_close, which decrements level_ and prints the indented brace. The opening side has no matching helper. That lopsidedness is the whole problem.

I will add a private member, open_block(keyword, name), next to write_block_close and declare it in the class header beside it. It does exactly those four steps in that order, and I will give it a short comment saying the name is never indented mid-line and the content goes one level deeper. Each begin_* then keeps only what is unique to it. That means the keyword string, the style_stack_ push and style_ change for group, object, geometry and accel, section_ = kObject for object, and the blank line printed before group and light.

I considered having the helper also push the style stack, but only some blocks do that, and with different styles (kStatementStyle versus kListStyle). Folding it in would need extra parameters and would blur what the helper is for. I also thought about moving the "\n" and "#define " prefixes out of the keyword argument into flags. Passing them as part of the keyword keeps the output identical, because print_indented already emits the indentation followed by the whole keyword string. So I keep the keyword as an opaque prefix.

The camera is the edge case. It has a named form and an anonymous form that prints "\ncamera {\n" with no name at all. Only the named form fits open_block. The shared ++level_ after the if/else then has to move into the anonymous branch, or the named path would increment twice. Material is the other subtle one. When it is not in place it prints an indented "\n#define " first and then the indented "material " keyword. I will leave that prefix call where it is and hand only "material " to open_block. That way the two separate print_indented calls, and the exact whitespace they produce, stay as they are now.

Nothing outside this class should need to change, since the helper is private and the emitted text is meant to be unchanged. Probably the end_* methods already go through write_block_close. It is still worth checking that none of them assumes something about level_ that this reordering could disturb. It shouldn't, since the increment happens at the same point as before.

A test should write a scene that covers every block kind: in-place and defined groups, objects and materials, geometry, load, light, accel, matrix, and the camera both named and unnamed. It should compare the output against the text the current writer produces, including indentation depth inside nested blocks. The most important checks are that the named and unnamed camera each raise the level exactly once, and that the non-in-place material prefix lines up the same way as today.